The comments about the g++ 12 co_await miscompilation say that every temporary in a co_await expression is destroyed twice. The actual hazard is lambda temporaries, and some call sites still pass lambdas inline. The comments should describe the real rule, and every co_await should follow it.

In Client::send the initiation is already a named lambda that captures impl_.get(), and its comment asks for both a named initiation and named arguments. That overstates the problem. The lambda temporary is what g++ 12 destroys twice and what would free the request's strings under the transfer. The url, form and onBody arguments are ordinary moves. I'll narrow that comment to the named initiation and point it at the lint rule under tools/lint, so the reason is checked by a tool and not just restated by hand. This file only needs its comment changed; the named initiation stays as it is.

Elsewhere the rule is still broken. queryPanorama passes an inline decoder lambda to requestPan, and acceptAndServe passes an inline serve lambda to acceptConnections. Both get named before the co_await. requestKey's comment gets the same narrower wording. In readHead, the comment on the Rejection local now overstates the rule, so it goes. Whether the local itself still needs to be named is probably worth a look. The lint check should flag any lambda written directly inside a co_await expression.